When the link monitor's saved log is opened in a spreadsheet, any line that starts like a formula is run as one. Saved text should open as plain cells. A failed save should also give a clear reason, whether the write or the final commit failed.

Today saveTo builds a single string from countersText(), a blank line and m_view->toPlainText(), and writes it as UTF-8 through the save file. It checks the write and commit() together and reports file.errorString() for either. People open these logs in spreadsheets, where each line becomes a cell. Any traffic line that begins with a formula-starting character is then evaluated instead of shown. The page recorder is getting the same guard through safeCsvCell in csvCell. I want the same rule here rather than a separate one, so I split the text on '\n' and pass each line through safeCsvCell before joining it back. Escaping only the first line, or quoting the whole file, would not help, because every line is its own cell.

For errors, errorString() after a short write is often vague. I take the reason from writeErrorReason instead, which the recorder also uses. I give the commit its own reporting through commitSaveFile rather than folding it into the write check. The blank separator line and the trailing newline must stay as they are. A test should check three things: a line starting with '=' comes out neutralized, ordinary lines are saved unchanged, and a failed write or commit puts a reason in error.